The move count that --check reports is too low. A line that returns home, or that moves in machine coordinates, really moves the tool, but it counts as no move at all. It should count as one move, even though the converter cannot follow where it goes.

In toolpath::line, `moved` is true only when plan.words is axis_effect::move and the line names an X, Y or Z axis. The branch taken for cycle_holes or !moved adds `moved ? 1 : 0` to moves_. In that branch `moved` is always false, so the addition is always zero. A cycle line does its counting hole by hole elsewhere. Every other line in this branch adds nothing, and that includes lines of kind return_home or machine_coordinates, probably G28 and G53. Those lines do move the machine, so the count comes out short.

I will build a constant kind_set from those two kinds and add one to moves_ when the scan holds either kind and the line is not a cycle. Those lines still add nothing to drawn() or to the extents, because their end point is unknown. The existing loop that handles known_ axes stays as it is. The test should pin down that a return-home line or a machine-coordinate line adds exactly one to moves() and leaves the extents and drawn() as they were. The fuzz check that drawn().size() <= moves() still holds.